Removing a custom slice profile whose file cannot be deleted currently looks like it worked: the profile disappears from the list, then comes back at the next start. In that case the profile should stay where it is, and the user should be told the removal failed.

Today removeProfile calls QFile::remove and ignores its result. It then erases the path and the profile from memory, and it returns void. If the file is still on disk, the profile reappears at the next start, so a silent failure leaves memory and disk disagreeing. I'll return bool instead and only forget the profile once the file is really gone. A false from QFile::remove alone isn't enough to refuse, because it is also false when the file was already missing, and then forgetting the profile is correct. So I refuse only when the remove fails and QFileInfo::exists still finds the path. An absent name still changes nothing and returns true. The header comment needs rewording to match.

SliceDlgExpert::onRemove must check the result. On false it shows an error box and returns before updateSolutionRelated, so the combo keeps the profile selected. The tests can put a folder with something inside it where the file was, since that can't be removed. They should pin down three things. The profile and its file name stay. After the folder is cleared, removal succeeds. In the dialog, the error text appears and the profile count is unchanged.